Several test sources and a header no longer match the formatting style the project wants. Many lines run past the column limit, call arguments are aligned under the opening parenthesis instead of using a plain continuation indent, and brace initializers and trailing comments are padded into columns by hand. Every edit then reshuffles the neighbouring lines, which makes reviews noisy. I want these files brought into the one consistent style, so that running the formatter over them changes nothing. This is a layout-only cleanup: no test, string or behaviour may change.

This test file is correct but laid out unevenly. Some statements are one very long line. Examples are the sector count built from `scalar(QStringLiteral(...).arg(QLatin1String(s.like)))`, the `muestraGuiaSQL` call with the Vending filter, and the `QDir().rename` calls around the Catering folder. Other statements wrap, but they align their continuations under the opening parenthesis, as in the `QCOMPARE` calls and the `std::sort` lambda. The `sectores` initializer lines its entries up under the first brace. The rest of the project is probably moving to a style with a fixed limit, a single continuation indent, and assignments broken before the `=`. These files stand out against that style.

The cause is simply that the files do not follow the shared style. Nothing is broken at runtime. But every new test written in the other style makes diffs touch unrelated alignment, and a format check, if one exists or is planned, would flag these lines.

I'll run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from whatever the tool decides, and the next run would churn the same lines again. The tool will make some choices I would not make myself. In `QTest::newRow(...) << "a" << "b" << "c"` rows it puts each adjacent string literal on its own line. In the collation test in another file it splits the first two strings but leaves the trailing int on the second line. I accept that rather than fight it with per-line suppression comments, because the aim is that the formatter is idempotent on these files. The same pass covers the other changed files: the explorer header, where the `kCarpetas` entries go one per line and the trailing comments on `raiz` and `ruta` take a single space before them; the menu test; and the collation test with its `kSchema` and `sqlite3_prepare_v2` call.

The risk in a pass like this is changing meaning while moving text. Concatenated SQL literals such as the `UPDATE tbl_empresas ... 'CATERIN%'` pair and the long `kSchema` must keep the same pieces, each broken only between adjacent literals and never inside one. The `kSelect.left(kSelect.size() - 13) + ...` expressions in the "WHERE only in a literal" row must keep the same operands and the same order. The data rows must keep the same column count and values. Since the literal boundaries do not move, the text each row produces is identical.

I also need to make sure the pass introduces nothing beyond whitespace. There should be no reordered includes and no altered lambdas or loop bodies. The `for (const char* nombre : {...})` over the tree names gets rewrapped but keeps all seven names in the same order. Reviewing with whitespace ignored should show an empty difference. That is the quickest way to confirm this.

For verification, no new test is needed, because behaviour is the point to preserve. The existing suites should build and pass exactly as before, with the same data rows, the same dialog texts compared, and the same SQL executed. Running the formatter a second time over the touched files should produce no further changes. If the build has a format check, these files should now pass it.